Opening a large EDL takes far more memory than it should. The whole file's bytes sit in memory next to the decoded text. The cleaned text is kept as UTF-16. The event listing is a separate string per line, and the cue computation works on that list. On top of this, when the open dialog is cancelled, the held text is cleaned and listed again on the main thread, which freezes the window for big files. I want the same cleaned text, listing and cue rows as today, built and kept much more compactly, and the re-listing done in the background like opening is.

Today OpenEdlFile calls ReadEdlBytes to pull the whole file into one QByteArray and then hands it to ListEdlBytes. The sink appends each cleaned block to a QString, reserving the decoded length up front, and it appends one FormatListingLine result per event to a QStringList. For a large EDL that means the raw bytes, the UTF-16 cleaned text and thousands of small QStrings are all alive at the same time. ComputeCueTable then walks that QStringList line by line, and the cue rows it collects are yet another full copy. The main window keeps the cleaned text. After a cancelled open dialog, it runs CleanEdlText and BuildEventListingFromText on it directly in the GUI thread.

The cause is the representation, not the algorithms. I keep the cleaned text as UTF-8, which for typical ASCII EDLs halves it. The listing becomes one contiguous text with line offsets, appended through appendListing. Cue rows become views into that listing's text, set up with setSource, instead of owned strings. For the bytes, I read the file in pieces through ListEdlFileInPieces, so the full byte array never coexists with the cleaned text. The alternative the code suggests, keeping ListEdlBytes and just shrinking the sink, would still hold the whole file's bytes next to the result, so it is not enough.

The UTF-8 conversion needs care because blocks arrive one at a time. I use a single QStringEncoder per job and capture it by reference in the sink, so a surrogate pair split across two blocks still encodes correctly. For each block I grow the buffer by requiredSpace, write with appendToBuffer, and shrink back to where it actually ended. The measured reservation is probably an underestimate for non-ASCII text, but it is only a hint. The same sink serves both opening and re-listing, so I build it in one small helper.

Re-listing gets its own entry point. It takes the held UTF-8 bytes and runs on the worker with the same cancel and out-of-memory handling as open. One edge case matters here: after the first clean, a leading U+FEFF is ordinary text, not a byte order mark. The block reader therefore needs an option to keep those three bytes instead of skipping them. If the held bytes are somehow not well-formed UTF-8, the reader's Error should not escape. I mark the listing as failed and deliver what exists. Because the listing no longer has a lines member, the failed flag moves onto the opened EDL itself. The main window should only replace the path when one is given, since a re-listing has none.

The cue computation now steps through the listing in chunks of 4096 lines. It checks for cancellation before each chunk, feeds the slice between two lineStart offsets to CueRowStream::addLines, and reports progress after each chunk. The last report is therefore size of size. An empty listing now gets no progress report at all, which I should confirm the dialog tolerates. The window's display also has to read lines from the listing rather than from a QStringList it owns. The cue table, the status bar and the callers of compute need checking for the new types.

Tests should pin down several things. The opened cleaned text must equal the old text encoded as UTF-8, and the listing's toStringList must equal the old lines. Compact cue rows must match ComputeCueTable's rows and error for 25 and 24 fps, for 29.97 under the C locale, and for an unreadable rate like "abc". Re-listing must equal cleaning the whole text again: text joined by the first clean, a kept leading U+FEFF, umlauts plus a character beyond U+FFFF, and empty input. Finally, the worker's relist path must deliver the same result off the main thread.